The transfer-window GUI tests have become heavy and overlap a lot. Several separate tests each run a full read from the virtual radio to check one more detail. Many assertions pin incidental behaviour: progress-bar positions, the exact "Verifying n/191" status text, which runningChanged values arrive, and whether the Start button is disabled.

I want a leaner suite that still covers what users rely on:
- a read fills the grid and keeps a backup, or reports a backup that failed;
- verify after writing names a cell that kept its old value;
- a running transfer blocks grid edits;
- stopping a read ends it silently and changes nothing.

It should have fewer full transfers and fewer brittle checks.

Today the fixture's startAndWait clicks Start and asserts more than its callers need. It checks that the Start button went disabled, that the two runningChanged emissions carry true then false, and that the controller is no longer running. Only then does it wait for the Process window to go. The read test wires a listener to the progress bar to pin position 191. It also watches the document's changed signal to find a "Read" entry and checks the opened device name. The backup-failure case is its own test with its own full read, as is GridTakesNoEditsWhileTheTransferRuns. That last test holds the worker at its 50th write through holdAtWrite, then cancels and resets the controller. The verify test holds at the 60th block read so it can match the status text against a regular expression. Each of these is one more full transfer through the virtual link, and each pins wording or counts that can shift without any user-visible fault.

I keep the behaviours and drop the incidental checks. startAndWait becomes a plain click-and-wait. The two read tests merge into one loop over a blocked flag. In the blocked pass a plain file sits where the backups folder belongs, and exactly one message must start with "The radio was read, but its backup could not be saved:". In the clear pass that file is removed first, no message may appear, and the first file in the folder must be kImageSize bytes. Both passes check the grid's first Rx cell, the modified flag and the rewritten band record. Order matters here. The blocked pass must come first, because once a real backups folder exists, writing a file in its place would fail differently. Clearing messages at the top of each pass keeps the counts honest.

The grid-edit check moves into the stopping test, which already holds the worker mid-read at the 120th write. While held, I click a Rx cell and expect no visible editor before stopping. That removes a whole transfer and the awkward cancel-then-reset teardown. holdAtWrite has only this one caller left, so it becomes a local lambda with a plain local counter. The counter is set on the main thread before the worker starts and afterwards touched only by the worker, so the atomic member goes. I also drop the check that Rx is blank after the stop, since the comparison of the stored image against the document already says the read changed nothing.

For verify, I stop holding the worker and matching "Verifying …/191". The test just runs the write through startAndWait. It then asserts that the listed differences are exactly "Verify" and "channel 1: name: XADIO -> RADIO" when a cell is stuck, and empty otherwise, with one message for a good radio and none for a stuck one. The write test no longer checks that startWrite closes the cell editor on its own. The later grid check that the typed "NEW" reached the radio probably covers that indirectly.

Once the progress-bar and status-text checks go, QProgressBar, QRegularExpression and atomic are no longer needed, so those includes go too. The cancel test keeps its wake-up and device checks but no longer asserts the window pointer or the running flag, because waiting for the window to vanish already implies both.

What the tests must still pin down: a read populates the grid and keeps a full-size backup, or reports a failed one without losing the read. Verify names a stuck cell by channel and field. No edits reach the grid mid-transfer. Cancel and the close box both leave the window up until the worker stops, then close it silently with the document unchanged.